The installer's stale-copy sweep deletes too much. Before writing an entry, it removes every file of the same base name anywhere under the installation directory. That includes files the user put there and that no installation of ours ever made. The sweep should remove only copies that an earlier installation of this product recorded, plus directories this run itself made. A file the attachment is about to install should be replaced in place, not deleted first, so a run that stops early never loses it. Removal must never be led outside the installation tree by links.

Today `stale_index_build` walks the whole installation tree once with `opendir`/`readdir`. It records every entry under its base name, falling back to `lstat` when `d_type` is unknown. It then drops paths that pass through a directory of their own name. `stale_index_sweep` removes every remaining match for a name unless the identity table says this run made it. If there is a descriptor, it uses `fstatat`/`unlinkat` on the whole relative path from `root_fd`; otherwise it joins with `root` and calls `remove`. So the candidate set is "whatever was on disk", which is the real problem: a user's `notes.txt` three levels down is fair game the moment our archive has any `notes.txt`. A second issue is that `unlinkat(root_fd, "a/b/c")` resolves the intermediate components itself. If the tree changes between the walk and the sweep, `a` or `b` could have become a link.

I considered keeping the walk and filtering its results against the record, but the walk then does nothing useful. The record already names every candidate, and walking a large user tree only costs time. So the index becomes a table of paths fed from outside, each carrying flags. `STALE_RECORDED` marks paths from the earlier installation's list. `STALE_INSTALLS` marks files this attachment writes. `STALE_WRITTEN` and `STALE_MADE_DIRECTORY` mark what this run does, and `STALE_GONE` marks paths removed or found missing. The sweep acts only on RECORDED or MADE_DIRECTORY paths. It still looks them up by name in a hash chain, and it still skips paths whose directory part contains the name, now checked on the fly with `has_component` over a length instead of a NUL-terminated directory string. A second chain keyed by the whole path lets `stale_index_add` merge flags when the same path arrives twice. `stale_index_each_recorded` lets the caller write the next record: everything recorded, written or made that is not gone.

Paths arriving from a record file cannot be trusted to be tidy. `normalize_path` drops empty and "." components and rejects any ".." outright, returning 0 so the entry is ignored. Keys are then comparable byte for byte. `stale_index_forget` marks a path gone after a deletion entry removes it. It uses a `PATH_MAX` buffer and ignores anything that does not fit.

For removal I open each directory component with `O_PATH | O_DIRECTORY | O_NOFOLLOW` from `root_fd`, so a link anywhere on the way stops the walk. A component longer than `NAME_MAX` also stops it, and such a path is left alone. The last component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Directories go through `AT_REMOVEDIR`, so only empty ones disappear. Files are unlinked only if this attachment does not install them and their identity is not in the run's written set. `ENOENT` at any step means the path is gone, so it is marked and never tried again. Adding a path again with WRITTEN or MADE_DIRECTORY clears GONE, because the object exists once more. The descriptor-less fallback goes away along with `root`.

Elsewhere, the extraction code has to open the root itself. It needs to feed the index from the earlier record and mark installs, writes and made directories, and `open_directory_below` probably takes flags now. Replacing installed files in place probably needs an atomic exchange. The extract command's usage text has to describe the narrower rule. How `install_record.h` reads and writes the record still needs a look.

Tests should check these cases:
- A same-named user file that is not in the record survives.
- A recorded stale copy is removed.
- A recorded path behind a symlinked directory is left and not followed.
- A record line containing ".." is ignored.
- An installed file is not unlinked by the sweep.
- A file written earlier in the run survives a later sweep.
- Duplicate adds merge flags.
- A missing recorded path is marked gone and left out of `each_recorded`.